A function body's evaluation plan is cached and built from the cells of a block. When code later changes that block through append, insert, remove, clear, length changes, poke, sort, reverse or path assignment, the cached plan can go stale and keep running the old contents. Every in-place write to such a block needs to invalidate those plans, so that self-modifying code behaves correctly.

At present the series primitives ser_append_value, ser_open_gap, ser_remove and ser_set_len change a block's cells or length without telling anyone. Plans made from a body block compare cached state, such as frame_epoch, but nothing moves when the block's contents change. A body that appends to itself, or a block edited with poke, would therefore keep an outdated plan. I will give Series a watched byte and add a process-wide block_writes counter to Interp. A small inline ser_touch bumps the counter only when the series is watched, so unwatched series pay only a byte test. The alternative is to bump per block or recheck contents, but one counter is cheap, and plans can compare it the way they compare frame_epoch.

Every low-level writer touches the series first, and only when it actually writes: the early returns for pos at or past len, or for n <= 0, skip the touch. Callers that write through ser_at directly also need it, for example sort, reverse, poke, remove-each, bind_walk, pane removal and path assignment. A test should modify a running function's body and check that the next call sees the new code.